Scalar values handed to the host are built in new host memory blocks. That is done in several places, and not all of them check for a failed allocation. Some write through a null block when host memory runs out. Every such value should instead raise the usual out-of-memory error, and all places should behave the same way.

This file has a private nativeBlock template in an anonymous namespace. It calls hbMalloc, throws std::bad_alloc on null, and writes the value. nativeBool, nativeDouble and nativeInt use it. Elsewhere, a boolBlock helper is defined separately in at least two other places, and those copies write into hbMalloc's result without checking it. Rather than fix each copy, I want one shared helper next to hostTextCopy in the host-boundary header: hostBlock does the checked hbMalloc, and hostValueBlock<T> stores a trivially copyable value in it. The guard around host calls then turns std::bad_alloc into the host's malloc error.

Here I only drop the local template and route the three native helpers through hostValueBlock. Their result should stay the same: a one-byte 0 or 1 for bool, a double, an int32_t. The boolBlock callers switch over as well. Other raw hbMalloc uses probably still need a look. A test should check that each helper's block holds the right bytes. If allocation can be made to fail, it should also check that std::bad_alloc is thrown instead of a crash.